When a stop signal arrives while a scene action's evaluation is running, the program still goes on and writes the meshes and scene.json. Those meshes are only half evaluated, for example half-smoothed. A stopped run should instead exit as stopped and write no meshes. Files that were already written must stay whole.

Today RunStages calls RunSceneActions and only checks StopRequested when that call fails. An action can ask for a new evaluation, such as setting the smoothing iterations to twenty. If the signal lands during that evaluation, the action probably still reports success. The code then builds a MeshWriter and writes every object plus scene.json from a document that was stopped partway. I need a StopRequested check right after the actions succeed. At that point I return Fail with kStopped and a message saying no meshes were written and the earlier files are whole. I use Fail rather than FailRun here because nothing failed.

I also make MeshWriter's visit callback return early once a stop is requested, so a signal that arrives during writing does not keep producing OBJ files. I have not yet traced what the writer's return value is in that case; that needs a look. A test should start a scene that smooths once and has an action asking for twenty iterations, send SIGTERM during the action's evaluation, and expect exit status 2 with no files in the output folder.